When a CLI session is interrupted, killed, or its terminal is closed, the office view keeps the session alive until the timeouts expire. The view should notice within a few seconds when the user's own CLI process has ended. It should also know which CLI (Claude Code, Codex, Gemini) a session is, along with its transcript, context usage and terminal, so the session can be shown and settled correctly.

Today SessionNode records the agents, the task, the compaction state and a contextLimit defaulting to 200'000. It has nothing about the process behind the session, so the model can only wait for timeouts. I am adding an optional pid, a ProcessStatus, the TerminalHints from the hook header, the newest transcriptPath, the cli name and the last read contextTokens. The status needs four values, not a simple alive flag. "unknown" means no event has named a pid yet. "alive" means the process is watched. "gone" means it was alive and has ended. "notLocal" covers a pid that belongs to another machine, a container or another user, where only the timeouts apply. Keeping "gone" apart lets the reducer drop an event carrying the same pid, so a late post cannot revive the session.

processStatusName gives "unknown", "alive", "gone" and "not-local" for display and serialization. Including HookEvent.h brings in TerminalHints. Tests should replay real interrupts, kills and closed terminals and check that each session settles within three seconds. They should also check that a late SessionEnd or stale event brings nothing back.